The whole-file check that runs once the library is loaded is long, and it gets in the way. While it runs, the store cannot serve other reads or writes. Closing the app cannot cut it short. And a book saved before the check has caught a misdirected index still goes through that index, so it can gain a second row or land on another book's row.

The check should run alongside normal use and end when the app closes. Writes made before it has passed should reach the right rows. Any index rebuild should be kept only if the file then passes the check.

Today `integrityProblems()` is a const member that runs PRAGMA integrity_check on `db_`, the store's own connection. That connection is what every read and write uses, so the check is probably serialised with them under the store's lock. A slow pass over a large file therefore stalls the app. The store's `OpeningStop` only interrupts the connection it watches during opening, so a close cannot cut the check short. Meanwhile the open's quick check passes an index whose entries point at the wrong rows. The existing test shows the effect: a book saved before the full check ends up with four rows where there should be three.

I'll make `integrityProblems` static, taking the connection and an optional stop. It returns "stopped" when a stop has already come before stepping, because SQLite only interrupts statements that are running. A new `integrityProblemsAside` opens a read-only connection of its own. It gives that connection the stop's busy handler and registers it with the stop through new `listen` and `forget` calls, so `stop()` interrupts it too. It returns nothing when the check was stopped or the file could not be opened; `checkWhole` then reports `notChecked`. Reading on a separate connection lets the store keep writing, since those writes go to the log. I prefer this to splitting the check into chunks on `db_`, which SQLite does not offer. The store now always owns a `stop_`, creating one when none is passed in, and `stopped()` exposes it so other long reads can end early.

That leaves the writes made before the check has passed. Until `indexesChecked_` is set, `indexAgrees` looks each key up both through the table's index and past it, comparing the row's text. If they disagree, it rebuilds the index from the table before the write uses it. If the look-up hits damage, the write fails as damage. A store rebuilt by `replace` built its indexes with its rows, so it sets the flag right away. A rebuild made by the full check is kept only if the file then passes. That way "only indexes were wrong" stays SQLite's answer, not a guess of mine.

Tests should pin down several things. A book saved before the check keeps one row; the old `rowsBefore` expectation goes away. The check still finds and rebuilds both damaged indexes. A misdirection toward another book's id must not overwrite that book, which the new `idAt` parameter of the helper can set up. A stop during the check should end it with `notChecked`, and writes should go through while the check is running.